The polling loop that drives a meter session has no implementation, so nothing reads the serial port on each tick, decodes incoming frames or records readings at the configured interval. It has to work for both supported meter models (Tarvo and Noxel) and do nothing when no model is selected. Each logged reading should carry its timestamp and refresh any attached display views. There also needs to be a way to feed a hand-typed test frame through the same decode-and-record path. Without this, a live session never produces log entries or updates its displays.

Right now this file holds only a placeholder, so the session has no per-tick behaviour. The surrounding pieces seem to exist already: a `Session` with `rx`, `reading`, `log`, `TickCount`, `RecordInterval`, `ActivePort` and `ReadingTime`, a `PortReader`, decoders for bench and compact frames, and a `ReadingViews` interface. What's missing is the logic that ties them together on each clock tick.

I'll split the work into small helpers. One reads a block from the port. One dispatches to the decoder for the session's model. One appends the reading to the log and refreshes the views. The tick function and the test-injection entry point then just compose those helpers. The tick increments `TickCount` and polls and decodes between record steps, but only while more than a few quiet ticks remain before the interval. That way the record step itself reads several seconds of backlog. When `TickCount` reaches `RecordInterval`, I stamp `ReadingTime` from the clock, poll, decode and commit, and reset the counter only if all of that succeeds. If the port or decode fails, the counter stays at or above the interval and the record step retries on the next tick, rather than silently skipping a whole interval. I prefer that over resetting unconditionally.

Edge cases. With `MeterModel::None` the required frame size is zero, so polling reports failure and the decoder dispatch returns false; nothing is ever committed. A read shorter than one frame is rejected and not appended to `rx`. Views are optional, so a null pointer or an inactive model means only the log is written. When views exist, the chart gets the current log count and a backward direction. For test injection, I still drain the port so stale bytes don't pile up, then replace `rx` with the parsed test text. The timestamp comes from the caller instead of the clock.

Tests should cover the following. No commit happens before `RecordInterval`, and a commit with the correct timestamp happens at it. `TickCount` resets on success and keeps counting on failure. Intermediate polling stops inside the quiet window. The None model never logs. A null views pointer doesn't crash. An injected test frame replaces whatever the port returned. Callers that construct sessions or wire up the timer probably need a look to confirm they call into this cycle.